The envelope point's context menu has an entry for editing the point's value, but it is greyed out. The only way to set a value is to drag the point, and that makes it hard to hit an exact number. Choosing that entry should open a small dialog. The dialog shows the current value in the units the document uses (decibels or percent) along with the envelope's minimum and maximum, and lets the user type a new value. The new value should be applied as a single undoable step.

Today ShowPointMenu adds the edit entry but disables it unconditionally, with a comment saying the numeric editor is not there yet. Only the remove entry does anything, and it is enabled except on the end points. So I need to enable the edit entry, check which item popup.Run returned, and send the edit choice to a new public method, AskPointValue(index). I am making the method public so the test can call it without going through the popup. The method reads the point, builds a range line from the envelope's GetMinValue and GetMaxValue, and titles the dialog with the envelope's name. It seeds a CValueEntryDialog with the current value as text. That text depends on the type and on whether the document ShowsDecibels.

Formatting and parsing go through EnvelopeValueText. EntryText produces the text, and ParseEntry accepts decibels including "-inf", or percent, and clamps the result to the envelope's minimum and maximum. I could have parsed inline, but keeping both directions in one place means the dialog shows the same text the tooltip does. It also lets me unit-test the conversions on their own. If the user cancels, types text that does not parse, or enters the same value as before, nothing is written. Otherwise the change goes through the existing EditPointByIndex at the point's unchanged time, so the undo step comes from there and I do not have to build one here.

The editor test turns on decibel display and drives the dialog. It checks that the seeded text is "-6.0" for a value of 0.5, types "-6", and presses Return. Then it checks that the point becomes 10^(-6/20), that the tooltip reads "-6.0" plus the decibel label, and that exactly one undo restores the original points.